The profile exchange tests still reach into the main window through its old designer names. They use `Ui().strngrd_write`, `cbb1`…`cbb12`, `btn16`, `btn17`, `stat1` and `pb1`, and they call `form->customstringgrid_basis` for profile import and export. Their includes are flat header names. The window and the sources are being reorganised into folders, and the controls are getting names that say what they are. These tests need to follow that reorganisation so they build against the new layout. They should also read plainly: which list, which button, which grid. Every check they make today must stay the same.

Right now the profile exchange fixture gets at the settings grid through `form->Ui().strngrd_write`. It builds its six-list array from `cbb1`, `cbb2`, `cbb4`, `cbb3`, `cbb10` and `cbb12`, in that order. It clicks `btn17` to export and `btn16` to import, and reads status through `stat1->PanelText(kStatusPanelText)`. It checks that `pb1` is hidden once the export finishes. The test for cancelled dialogs calls `ExportProfile` and `ImportProfile` directly on `form->customstringgrid_basis`. None of these names tells a reader what the control does. The includes are bare names like "SettingsCatalogue.h" and "Tcustomstringgrid_basis.h", which only work while every header sits on one include path.

The window is moving to `MainWindow`, with controls exposed through `Controls()` and given meaningful names. Profile handling is reached through a `Profiles()` accessor, and headers now live under folders such as app/files, app/widgets, settings, spreadsheet and support. The sibling tests for number files and device settings are being converted the same way. So this file has to switch over or it stops compiling.

The mapping has to be exact, because some checks are positional. The `Lists()` array order matters: the snapshot and the "set apart from the default" fill probably iterate over it by index. `cbb1` and `cbb2` become `din1TypeList` and `din2TypeList`. `cbb4` becomes `armAfterPowerOnList` and `cbb3` becomes `relayAuthorizationList`, keeping cbb4 before cbb3 as today. `cbb10` and `cbb12` become `notifyRelayOnList` and `notifyRelayOffList`. In the import-from-other-programs test, the index checks on `cbb1`, `cbb2`, `cbb10` and `cbb12` (1, 0, 2, 3) must land on the same four lists under their new names. `btn16` is import and `btn17` is export; the file request modes in the tests confirm that, since the import request is `FileRequest::Mode::Open`. `stat1` becomes `statusPanels` and `pb1` becomes `progressBar`.

I'm keeping the old structure rather than adding per-test helpers or aliases. The fixture already centralises `Grid()`, `Lists()`, `Exported()` and `StatusText()`. Renaming in place keeps the tests readable and keeps the assertions word for word. For the cancelled-dialog test I'll go through `form->Profiles()` and drop the include of the old grid basis header. I'll include "app/files/ProfileFiles.h" instead, on the assumption that this is where the profile import/export type now lives; I should check that against the new header. `StatusText()` grows past the line limit once it uses the longer name, so it gets split across lines.

Includes become folder-qualified, with ConfigurationFolder under app/files, StatusBar under app/widgets, SettingsCatalogue and SettingsRecord under settings, Workbook under spreadsheet, and TestPaths under support. "ExchangeFixture.h" stays as it is, since it sits beside the test. The fixture itself probably holds `form` as the new window type. That needs a look, but it is not part of this file.

The tests themselves should pin down the same behaviour as before. Export writes grid cells, lists and widths that openpyxl reads as text. The status reads "Save profile" and the progress bar is hidden afterwards. Export followed by import restores content, descriptions and lists. Imports from other programs are accepted or refused as a save would be, and row 22's caption is left unread. Hostile values name the setting and change nothing. An unwritable export path is reported with "Cannot save". Cancelled dialogs write nothing, leave the snapshot unchanged and raise no boxes. If any mapping is wrong, the index assertions or the snapshot comparisons should catch it.